The Translator asks for a preferences store in its constructor and keeps a reference to it, yet the rest of the app already reads and writes the shared store. So every caller, including tests, has to pass one in. The translator should read and save the language choice through the shared preferences, the way the other preference readers are moving to, and callers should no longer hand it a store.

Right now Translator takes a Defaults reference first in its constructor and keeps it in m_defaults. The constructor reads the stored language from it, and setLanguage writes the new choice back to it. The application instance is built with Defaults::shared(), so the reference only adds plumbing. Look and the stored() helpers are dropping their Defaults parameters for the same reason. I'll remove the parameter, the member and the forward declaration. The constructor and setLanguage will call Defaults::shared() directly, and the header comment will say the choice lives in the shared preferences. I'm not keeping an optional override, because swapping the shared store already serves tests.

The catch is ordering. The constructor reads the stored language once, so the shared store has to be installed before the translator is built. TestEnvironment currently builds m_localization in its initializer list, before setShared runs, so it has to construct the translator after the swap. The product-site test already swaps first, and only its call needs the argument dropped. A test should check that a language saved in the shared store is picked up at construction, and that setLanguage writes the raw value back there.